The configuration window decides whether a device is a relay model by comparing its id to the three model constants. It does this in two places. Adding a relay model then means editing this window as well. The window should instead recognise a model from the shared model description.

Right now Show_Tela_Configuracao and Save_Setup_Comunicacao each test Device against EQ_RVA, EQ_RVB and EQ_RVC. The show path uses that test to fill the three address spin boxes from Get_Address_Modelo. The save path uses it to take the address from the box of the transport in use. The rest of the project now gets its model knowledge from Modelo_Rele through modeloOuNada, which returns null for an id that is not a model. Supervisorio_Modbus's chaveEndereco and Set_AlteracaoParametros already follow that pattern. I will replace both comparisons with modeloOuNada(Device) so that this window gives the same answer as everything else. I won't keep a local list or helper here, because that would just be another table to keep in sync.

The two checks behave the same for the current three models, as long as modeloOuNada returns non-null for exactly those ids. That still needs a look in the model modules. Ids that are not models, such as the transport-only setup, must still skip the address handling. A test should confirm that each model id loads and saves its own address and that a non-model device leaves the addresses unchanged.